The "save then mark the history as saved" step is written out separately in the Save menu, the "Save a copy" menu, and the unsaved-changes prompt on leaving a document. It should live in one place, so the three paths cannot drift apart in how they decide whether the document counts as unmodified.

Right now three places repeat the same pattern. Each calls SaveDocument with a file name and mode 0, and calls history.MarkSaved() only if that call succeeds. The Save menu passes ctx.DocFile. "Save a copy" passes an empty name, so it asks for one, and the comment says it adopts that name the way a "save as" does. MayLeaveDocument's Save branch passes ctx.DocFile and returns false when the save fails or is cancelled. I'm pulling this into SaveAndMark(ctx, history, file). It returns the save result and marks history only on success. MayLeaveDocument can return its result directly, and the menu lambdas can ignore it.

I'm not changing any behaviour. The mode stays 0, and a failed or cancelled save still leaves the document modified. The menu handlers take an Editor while the helper takes an EditorContext. The signature probably needs a declaration in a shared header, and I should check that the types line up. Tests should pin down two cases. After a successful save, Modified() is false. After a refused save, it stays true and leaving the document returns false.